The ATDB writer keeps its own copies of facts about the file format: the four table names, the LENGTH keyword, and the ten values that make up a record header. The reader and the benchmark each keep further copies, so a change to the format has to be made in several places and can drift. The writer also handles its cfitsio file handle and error text by hand, apart from the reader's shared helpers. I want one shared definition of the format, and the same handle and error handling on both sides. Written files and writer error messages must not change.

Right now the writer has a private `kTableNames` array with "POINTERS", "REALS", "INTEGERS" and "CHARS". It passes the literal "LENGTH" to `fits_write_key` and `fits_update_key`, and works out the record count as `written_ / 10`. The reader's `decode_header` reads the ten POINTERS values by bare index 0 to 9, and `find_hdu` is called with names and fallback HDU numbers 2 to 5. The benchmark has the same names again and divides by 10 as well. Each of these copies is correct today, but nothing keeps them in step, and the writer is meant to produce exactly what the reader expects.

I am going to put a single format definition in its own small header. Both the writer and the reader depend on it, so it should not sit on either side. It holds a table descriptor with a name and a fallback HDU number, the four named tables, the header slot count and one constant per slot, and the LENGTH keyword. In the writer, a small `table_name(index)` helper replaces `kTableNames[index]` and looks up `format::kTables`. That keeps the error-message sites short. The column names and the memory and element types stay in the writer for now, since the reader does not share them.

The second part is ownership. The writer holds a bare `fitsfile*` and closes it in a hand-written `~Impl`. The reader already has `FitsFile` and `fits_check`. So `file_` becomes a `FitsFile` and the destructor goes away, which assumes `FitsFile` closes whatever it still owns. The calls to cfitsio go through a private `raw()` accessor. `FitsFile` appears to store an untyped handle, probably so the header does not have to include fitsio.h, so `raw()` casts it back. In `close()` I release the handle before I call `fits_close_file`. That way a failed close does not lead the wrapper to close the same handle a second time.

Creating the file needs care. I create into a local pointer and hand it to `FitsFile` only when the status is 0. If creation fails, nothing is owned and the check throws. After that, writing the primary HDU is covered by the wrapper if it throws. The old `check` formatted the message itself with `fits_get_errstatus` and `fits_clear_errmsg`. The new one forwards to `fits_check` with the context "atdb writer: " + step. I still need to confirm that `fits_check` produces "context: text" and clears the cfitsio message stack the same way. Otherwise the writer's error text or the leftover error state would change.

Other code has to change with this. The reader's fits helpers take `FitsFile&` instead of `fitsfile*`, so `AtdbReader` stops calling `.get()`. Those helpers also need fitsio.h directly, now that they no longer pull in the reader header. The benchmark switches to the shared names and slot count. The build has to put the format header on the include path for the writer, the reader and the benchmark.

Tests should show that a file from the writer opens with the reader by table name. They should show that LENGTH equals the number of pointer values divided by the slot count, both when it is given and when it is updated later. They should show that a failed create still throws with the "atdb writer: create" prefix. Finally, destroying a writer that was never closed should close the file cleanly, and an explicit close should not close it twice.